Float fields written into scripts do not always reach the game as the float that was logged. Past about 10^8 the compilers' reading skips floats, so no plain literal lands on the right value, and very small values need more digits than we allow; in both cases the text is written as it stands and arrives wrong. Digit runs longer than the older compiler accepts, a leading "+", and spaces after the sign or at the end are also handled poorly. The literal search sometimes misses a shorter, smaller literal. Float fields that are neither numbers nor names pass the checks unnoticed. Every float field should arrive exactly, and anything that cannot should be refused with a clear message.

Today `FloatLiterals::Exact` returns the text unchanged when it is not a decimal number, when it lies beyond the float range, or when the compilers already read it as the nearest float. Otherwise it searches for the literal with the fewest digits after the point, up to `kMostFractionDigits`, that reads as that float. When that search fails, which happens past about 10^8, the text goes out unchanged and the game gets some other float. The search also starts only from the target's own whole part. For "6425881.78" the nearest float is 6425882.0, and "6425881.8" reads as that with just as few digits and is smaller, but the search never tries the whole part one below. Starting from both the whole part and the one below it is enough, because a float's step is at most 1 in that range.

For values no literal can reach, I want an expression the game computes exactly. That is m × 2^e, with m a whole number below 2^24 and each factor a whole power of two of at most 2^24. The compilers read each of those exactly, and multiplying or dividing by a power of two loses nothing, so "(12543287.0 * 32768.0)" arrives as the right float. The same form covers values below about 10^-13, where a plain literal would need more than twenty digits after the point. Raising the digit limit would not help past 10^8, where the reading skips floats whatever the digits, so an expression is the only route that covers both ends.

The order of preference becomes: first the text itself, with any leading "+" dropped and ".0" added to a whole number, provided its digits and point fit within the 8191 characters the older compiler takes. Next comes the shortest literal, then the expression. A negative float needs its "-" on the chosen literal. A text that rounds to zero must keep its sign.

The grammar of a decimal number also has to match what both compilers take: spaces, an optional sign, spaces, digits with an optional point, then spaces. `IsDecimalNumber` and `ReadAsCompilers` currently skip only leading spaces, so both need a shared parse that also records where the sign and the token sit.

`CheckRecord` currently treats float fields as plain values. That lets through text that no compiler takes as a float, and numbers beyond the float range. I will classify float fields as a number, a name (which is possibly a module constant), beyond range, or not a number, and raise a `RecordError` for the last two with distinct wording. The fuzz target has to change too. It must evaluate a parenthesised product or quotient from left to right and check that the result equals the field's nearest float.

Tests should pin these cases:
- "0.05" gives "0.050000002".
- "6425881.78" gives "6425881.8".
- A value past 10^8 gives a power-of-two expression.
- A tiny value does the same.
- "+1.5" loses its sign.
- A negative zero keeps its sign.
- A token over the length limit is not returned as it stands.
- Names, out-of-range numbers and non-numbers are accepted or refused as described.